The core-image test creates its own login role with a fresh password on every run and drops it afterwards. That needs admin rights on the node and can leave a stray role behind if the test dies before cleanup. The test should instead log on as the existing reader role with its known password, keep checking that a gcore image taken after LOGOFF holds neither the password nor the canary, and stay skipped when gcore is missing.

Right now the test builds a role name from the pid and a password with `fresh_secret("pw")`. It runs CREATE ROLE through `pg_admin` and relies on the `DropRole` guard's destructor to drop the role. This is the only part of the test that needs `pg_admin`. The guard also only runs if the test unwinds normally. I'd rather log the child on as `tarn_reader`. Its password should be a file-level constant, `kReaderPassword`, so the password text is defined in one place. I still need to check that the node setup really gives `tarn_reader` that password and LOGIN. Otherwise the child's logon will fail and the assertion that logon, verify and logoff all answered 0 will trip.

Using a fixed string raises one question. Could the password show up in the core image for reasons that have nothing to do with libpq keeping it? It could if the child's own program or its libraries contained that text. They don't: the constant lives in the test binary, and the child gets both the password and the canary only through the pipe. I'll say that in a comment so nobody later moves the constant into the child or a shared header. The canary stays fresh per run, so it still catches leftovers from this run in particular. The test itself keeps its shape: start the child with the node, role and user, write both secrets, wait for the three zero answers, then gcore it and search the image for the two strings.